The OpenOcdReplay test that checks long runs and waits are split into parts still reads the generated SVF with the test-only parser from the tests' own SvfReader header. The check tools and the fuzzers now share one SVF reader, and this test should read through that shared reader as well. That way the reader's stricter rules also apply to this test: only exact wait times are accepted, and a failed read is reported with the reader's own message. Every part must still fit a signed 32-bit count, and the totals must still add up.

The test opens each replayed file and runs svftest::parseSvf over its whole text, then asserts parse.ok() before looping. In the loop it walks parse.statements, skips any entry with no run, compares run->runState with the expected state string, and adds clocks.value_or(0) and the optional microseconds. The other fuzz targets are moving to kelsvfreader::SvfReader, which produces statements one at a time through next(). Keeping a second parser only for this test would mean the files are checked against two readers that can disagree. So this test switches too, and the include changes to kelsvfreader/SvfReader.h.

The shared reader is a pull loop. I build it with fromString(text), call next(statement), and keep only the Keyword::RunTest statements. Since next() stops on a failure, the read error can only be checked after the loop, with ASSERT_FALSE(reader.failed()) and reader.error().message. The parts counted before that point are not compared, because the assertion ends the test. The run state is now an enum, and runStateGiven tells whether one was written. I map it back to a name with svfStateName and compare it with EXPECT_STREQ against run.runState, using "" when no state is given, which matches how the expected side is written. The clock count comes from hasCount and count, with 0 when absent. A wait comes from hasMinTime and minTime.microseconds, which I rename to partTime so it does not clash with the new part reference.

The minimum time now has an exact flag. I also check that it is set, because the splitting logic promises whole microseconds that a float player reproduces exactly. The existing bounds stay: each part is at most 2147483647, floatPlayerMicroseconds(partTime) round-trips, and the totals and part count must equal the expected run.